When a device finishes flashing, the only trace is the text on its panel and a few lines in the window's log. Both are gone once the program closes. Nothing remains to show later which serial got which image, from which file, with what outcome, or how healthy the link was.

Every finished flash, successful or not, should add one line to a CSV file, `Logs/flashes.csv`, under the program's folder, so it can be opened in a spreadsheet. If that line cannot be written, the operator should see one red error in the log, and the flash itself should still count as done.

Today `TMainForm::ShowFlashResult` chooses a panel message and a log line in four branches: success, locked (`asLocked`), incompatible (`wrIncompatible`), and a general error. The panel text is written inline in each branch. A record line needs the same human-readable result, and it must match what the operator saw on the panel. So I want that text to come from one place, a function of `FResult` and `FLastAnswer`. The panel and the record will both use it, and the four log lines stay as they are.

The write belongs on the main thread, in `WriteThreadTerminate`, right after `ShowFlashResult` and inside the same try block. Any exception there then goes through the existing capture, and the device's entry is already settled by that point. Writing from the worker thread would also be possible. But several devices flash at once, and the record should reflect exactly what the window reported, so doing it at terminate keeps the two in step. Several appenders, or another program holding the file, are still possible. The append therefore goes through a locked append with a short wait, and it writes the header only when the file is new.

The thread does not yet carry everything a line needs. It needs a checksum of the image, the image file name (empty meaning the embedded image), and link-health counters. `Execute` must reset these at the start of each run so a reused thread cannot leak values from the previous one. `SyncLoadImage` must fill in the file name and the CRC-32 right after a successful load, chaining the CRC over the blocks in order. On a load failure it should return early and leave them zero. The main form then needs a way to say which external file, if any, was loaded.

The failure path is the part I care most about. A record that cannot be written must not turn a good flash into a bad one. So `AppendFlashRecord` just returns false, and the form logs one red line naming the device and the full path. The panel keeps its green success.

The text is CP1251 internally, but the file should open cleanly elsewhere. That means a UTF-8 BOM, semicolon separators, and quoting of fields that contain separators, quotes, line breaks, or leading or trailing spaces. Versions go in exactly as the window prints them, so 1.05 appears as 1.5. That may surprise a reader, and the test should say so.

The tests should use one FTDI device that succeeds and one VXUSB device that is locked. They should check that the file starts with the header and parses whole into exactly three rows. For the good device, the row should show the program name, serial, library, processor id, firmware and loader versions, image version, the CRC of the embedded payload, "embedded", result 0 with the success text, and last answer 128. Written blocks should be at least the payload's 512-byte block count, and retries and timeouts should be 0. For the locked device, the row should show result 5, "Прибор заблокирован", last answer 138, the same checksum, and zero blocks. The success log line should still appear once. A second test should put a directory where the file should be. Then the panel still shows success, the flash on the device is intact, and the error line with the path appears exactly once, as the last line and in red.